The terminal window's sent-lines box gets four lines for every picture, so a run of days makes it grow without limit, about a kilobyte per line. It should keep only the newest thousand lines and drop the oldest, so long runs do not pile up memory.

Right now the TForm2 constructor sets up Memo3, the box that shows what was sent, with no limit at all. Each picture appends four lines, so over days the document only ever grows. Memo3 is a QPlainTextEdit, and its built-in setMaximumBlockCount already drops the oldest blocks once the count passes the cap. That is simpler than trimming by hand in whatever slot handles lineSent, and it holds no matter where the text comes from. I call it once in the constructor, next to the other setup. I keep the cap as a named constant in an anonymous namespace, with a comment at the call that explains why the oldest lines go. Memo1 keeps the received text and the user's edits, so I leave it alone.

The test should emit lineSent a thousand times after "CONBA" and "BILD" are already there. It then checks that blockCount is exactly 1000, that the first block is "0" and the last is "999". The first-block check proves the two older lines were dropped and the kept lines stay in order. The test needs QTextBlock included.